On the fraction operation pages and the fraction exercise pages, the single-digit whole part of a mixed number is right-aligned in its cell. Wide digits such as 4 or 5 then run right up to the cell's right edge and touch the fraction bar next to them, so the printed mixed numbers look cramped. Whole-part digits should sit clear of the bar on both page types. The rest of each page's layout should stay as it is, and the expected positions in the tests should match the new placement.

Right now kesirGrid places FirstWhole at Column::whole with CellAlign::Right, in a cell WholeWidth (16 px) wide. The whole column sits at x 42 in the first column and 410 in the second, 2 px left of firstFraction, which is at 60 and 428. The comment says that 2 px shift was meant to keep the digit off the bar. With right alignment, though, a wide 4 or 5 still runs to the cell's edge, so those 2 px are not enough. The exercise page's grid (alistirmaGrid) has the same pattern: CellAlign::Right, whole at 40 and 397.

I could just move the cells further left again, but that fights the alignment rather than fixing it. A whole part is always one digit, so centring it in its 16 px cell leaves space on both sides whatever the glyph is. I'll put the choice in one shared constant, WholeAlign, set to CellAlign::Centre, next to WholeWidth in the shared header, so both pages use one rule. With centring, the extra leftward shift is too much. I'll move the kesir whole column to 44 and 412, and the alistirma one to 43 and 400. That keeps the digit roughly where it was drawn and drops the "2 px left" wording from the comment.

The tests have to follow. The operation-cell rows for the whole parts change to x 44 and 412, and the exercise rows to 43 and 400. The alignment assertion becomes Centre for every role. The seeded page-output line for QRRichText3 now starts at 44. A test that inks whole-part digits and checks that none reach the bar column would pin down the actual intent better than coordinates do.